The trailing comments on the ErrorDetail fields do not line up. Every field comment starts one column too far left, except the one on failed_migration, the longest field name, which sits one column further right. The struct should read as one aligned column, matching what the project's formatter produces, so that formatting checks stay quiet and later edits do not produce whitespace churn.

In ErrorDetail, the trailing comments on kind, sqlite_code, pool_kind, io_kind, reason and recovery_dialog are aligned to one column. The comment on failed_migration, whose declaration is the longest, starts one column later, so it breaks the column. The formatter aligns trailing comments to the longest line in a run of consecutive lines. Because failed_migration extends that run, the other six comments have to move right by one space. Moving failed_migration's comment left instead would leave it too close to its declaration and would not match the formatter. The from_version and to_version lines carry no comments and stay as they are. Only whitespace changes, so the field names, types, order and comment wording all stay the same.

This looks like part of a wider formatter pass. Other files are getting the same treatment, such as the CODE_NAMES table and a duplicated include in a test. Probably the formatter's output is the target across the project. No behaviour changes, so no new test is needed. The existing detail_json expectations, including failed_migration, from_version, to_version and recovery_dialog, should keep passing unchanged. A clean build plus a format check is enough to confirm it.